The fairness page colours its verdict red or black by checking the wording of the verdict text. If that wording changes, or a calm verdict does not begin with "Nothing", the colour is wrong. Red should appear only when the report actually found something unusual.

Right now `showReport` paints `lblVerdict_` black in two cases: when `report.verdict` starts with "Nothing", or when `report.testsMade` is zero. Every other verdict gets `kStatusRed`. So the colour depends on the engine's English wording. Any rephrasing of a reassuring verdict would turn it red. A verdict that starts with "Nothing" but still reports something odd would stay black. The report already carries its results, so it should answer the question itself. I'll make the colour depend on `report.anyUnusual()` and drop the prefix match and the `testsMade` check. I considered matching the text more loosely, but that keeps the same coupling to wording.

I still need to confirm that `anyUnusual` means the same thing as the page's explanation: what a fair draw does at most 5 times in 100, allowing for the tests made. With zero tests made it should probably return false, so the label stays black as it does today. A test should check three cases. A report with no unusual result shows black whatever the verdict says. One unusual result shows red. A report with no tests shows black.